Every lesson form repeats the same long block of drill and page settings, even where a lesson does exactly what most lessons do. That hides the few values that really differ per lesson. Each lesson should state only what makes it different, and its behaviour should stay the same.

Today frmLesson11::Drill and Page set every field by hand: answerField, checkMode PositionalCheck, hintMode NoHint, copiesWord1ToWord2 No, playsPassSound and savesScore true, scoreColumn 4, unfinishedIcon Information. frmLesson, frmLesson4, frmLesson7, frmLesson17, frmLesson18 and frmLesson18_2 repeat the same lines. The values that vary are boxCount, boxCountIsRowCount in 18_2, answerField in lesson 4, baseWordSource in 4 and 11, playsPassSound in the 18 pair, clearsWord3, firstPassEnterSelects, the background and the positions. I will drop the repeated assignments and keep only the overrides. In lesson 11, answerField "word2" is probably the common value too, but I keep it because of its comment that the study view shows the column the check expects.

This only works if DrillSettings and PageSettings default to the values each lesson used to set. I need to check their initialisers, including baseWordSource Word1, and give them those defaults if they lack them. Any other lesson form that relies on the old defaults needs a look too. A test should check that each lesson's Drill() and Page() return the same field values as before, so that no lesson changes its scoring, sound or check behaviour.